The print tests' shared fixture does not build on Windows. It calls POSIX functions directly (chmod, setenv, unsetenv), and it always includes and uses the private CUPS server, which is a Linux-only helper. It also rests on a print-only folder fixture, while the PDF and station tests have their own copies of the same temporary-folder plumbing.

The print tests should compile and run on Windows as well as Linux. Only the CUPS-backed parts should be left out on Windows, and the fixture should share its temp-folder and environment handling with the other test suites.

Today PrintTest derives from FolderTest, which comes from print/folder_test_fixture.h. It takes its folder from temp_.path() as a const dir_ member. In SetUp it makes that folder readable and searchable by others through ::chmod(dir_, 0755), because the private cupsd reads job files from there. It points the LPT1, LPT2 and COM3 ports at ".dev" files inside the folder and sets CUPS_SERVER to a socket that nothing answers on. SetEnv remembers old values with getenv and writes new ones with ::setenv. TearDown puts the old values back with setenv or unsetenv. All of this is POSIX, and the unconditional private_cupsd.h include stops a Windows build before it starts.

The other suites are moving to a shared testkit::TempFolderTest with a name prefix ("skelbo2-pdf", "skelbo2-station"). It provides dir_, Path, MakeFolder, ReadFileBytes, WriteFileBytes and FileExists, and testkit/environment.h provides GetEnvVar and SetEnvVar. The viewer tests, which derive from PrintTest, already call WriteFileBytes, ReadFileBytes and FileExists in place of Put, Get and Exists. So PrintTest should derive from TempFolderTest("skelbo2-print") and stop declaring its own dir_. I could keep a print-only folder fixture and patch it for Windows, but that would keep duplicating what the testkit class now gives every suite.

For the folder permissions I'll use std::filesystem::permissions with owner_all plus group and others read and exec. That is the same mode as 0755, but portable. SetEnv saves testkit::GetEnvVar(name) and sets the new value through testkit::SetEnvVar. TearDown hands the saved optional straight back to SetEnvVar, which I'm assuming unsets the variable when given nullopt. That needs a check against environment.h, because restore-to-absent depends on it. The restore order stays reversed, so a variable set twice ends at its first saved value.

The CUPS server is libcups and Linux-only, so on Windows I'll compile out three things: the include, the cups_ member, and the Cups() accessor along with the cups_.reset() call. Tests that call Cups() will need the same guard, and those call sites still need a look. SetEnv of CUPS_SERVER can stay on both platforms because it does no harm. The SetEnv calls and PortOpened never touch cups_.

One Windows edge case matters. A file named "lpt1.dev" resolves to the LPT1 device in any folder, so a plain existence check would report true even when the program never opened the port. PortOpened will instead look for the name in the folder listing, comparing without regard to case, through a new Listed helper. Case-folding also fits Windows file names, and Linux is unaffected because Lower is applied to both sides. Port reads through ReadFileBytes(Path(...)). It would probably also hit the device on Windows, but it is only meaningful once Listed has said the file exists, so I'll leave it as it is.

Tests should pin down a few things. After TearDown, every variable set during a test is back to its old value or unset. PortOpened is false for a port nothing wrote to, even on Windows. The existing viewer tests should pass unchanged against the new helper names, including their FileExists("raport.tx") checks. On Linux the CUPS-backed tests should still start the private server and print through it.